The function that decides what becomes of each wave is hard to follow. It builds a reason string up front, then runs one long if/else chain that mixes three questions: whether the wave is passed over, whether an existing part file is kept, and whether a new one is written. The naming around fitting is also muddled. The per-container count of fitting parts and the judgement's "what would fit" figures share the bare word "fit".

I want the decision laid out so each question reads on its own, and the names to say what they mean. Behaviour and printed output must not change at all.

Right now `Settle` does everything in one place. It computes a `passOver` string from `walk->never`, or, when `alone`, a message that the container is itself a wave file. Then it walks a chain of branches. An offset or length beyond `UINT32_MAX` is passed over with "no part file can name it: beyond 32 bits", whether or not we extract. With `extract` and a non-empty `passOver`, the wave is passed over with "not extracted: " plus that reason. With `extract` and an existing part, it is kept. Otherwise, with `extract`, it builds a part name. It fails if that name is longer than `kLongestName` and calls `ExtractWave` if not. After the chain it counts and reports the result. The logic is correct. It is just tangled: the pass-over reason is prepared before we know it is needed, and the extraction path sits three levels into one conditional.

My plan is to split out the question "is this wave passed over, and why" as a predicate over a const `Walk`. It takes the wave so it can set `why` and `extraction`. The branches must keep the old order: the 32-bit check first, then `never` under extract, then `alone` under extract. `never` has to beat `alone`, just as the old ternary preferred it. The writing side becomes its own function that either keeps the existing part or writes a new one. Early returns replace the nested else. `Settle` then shrinks to one line: if the wave is not passed over and we are extracting, extract it, and after that comes the unchanged counting of `kWritten` and `kFailed` and the report. I considered keeping a single function and only flattening the chain, but then the pass-over reasons and the file-writing concerns would still share one body. Two named steps say more.

A few edge cases need care. Without `--extract`, a wave beyond 32 bits must still be marked passed over, so the predicate cannot gate that branch on `extract`. Without `--extract`, an ordinary wave must keep its default extraction and not become "kept" just because a part exists, so the call to the extracting step stays behind `walk->extract`. The `static_cast<std::uint32_t>` of the offset is only reached after the 32-bit check has ruled out larger values, which was true before and stays true.

The naming fix comes with it. The container summary field `fit` becomes `fits`, as a count of parts that fit. `ReportParts` increments it for `Verdict::kFits`, and the `Done` printer reads it. The printed word " fit, " stays as it is. In the judging code, `Fit` becomes `WouldFit`, and the judgement fields `fitKnown`, `fitBytes` and `fitSeconds` become `wouldFitKnown`, `wouldFitBytes` and `wouldFitSeconds`. That keeps them apart from the verdict. The struct definitions for the summary and the judgement need renaming too, and any report code that prints the would-fit figures probably reads those fields and has to follow. I still need to search for every use.

I should also recheck the comments. The new one on the predicate should say that the 32-bit reason applies with or without extraction, while the other two apply only when asked to extract. The comment on `Settle` should mention counting and reporting.

Tests should pin behaviour, since none should move. A wave past 32 bits is passed over with the same `why` both with and without extraction. With extraction and a `never` reason set on a lone wave file, the `never` reason is the one reported. A lone wave file is passed over with the "edit it directly" message. An existing part at the offset is kept under its own name. An over-long part name gives `kFailed`, the same message, and bumps `failed`. A normal extraction bumps `extracted`. The summary line still reads "N fit, M shorter".